The in-memory file system used in tests cannot act like a Windows share. Today it always matches names by exact case, and its folder listing gives only each name and kind. Real Windows listings carry each file's length, and Windows matches names regardless of ASCII letter case while keeping the case a name was made with. The pass is about to list the search folder once instead of looking up every map name on a slow share. To test that, the fake has to offer case-insensitive lookup as an option and report file sizes in its listings.

Right now `Locate` walks a path one name at a time, and for each name it does an exact `children.find(name)` in the current folder. `List` copies each child's name and kind under the lock, then calls `visit` outside the lock with a bare `fs::Entry{name, kind}`. The entry type is gaining an optional `size`, and the Windows listing now fills it from the find data. The fake should do the same, so I'll collect whole `fs::Entry` values with `child->bytes.size()` for files and nullopt for everything else. The `name` is a string_view, so I keep the owning string beside each entry and point `entry.name` at it just before visiting. That view stays valid because the vector no longer changes by then.

For case, I'll add a `SetIgnoresCase` setter that takes the lock, and an `ignoresCase_` flag that defaults to false, so existing tests keep exact matching. When the exact find misses and the flag is set, I'll scan the children and compare ASCII-lowercased copies. I lowercase by hand instead of using `std::tolower`, which depends on the locale and would touch bytes beyond ASCII.

The linear scan runs only on a miss, which is fine for a test fake. When the scan finds a match, I overwrite `name` with the stored key. That way later steps, and any caller that changes the node, use the name as it was made rather than the caller's spelling. This matters because removing or renaming keys the map by the stored name. This probably assumes `name` is an owned, mutable string at that point, which I still need to check. It is also unclear to me what happens when two children differ only in case; the scan takes whichever comes first.

Tests should check a few things: a mixed-case lookup finds the file when the flag is set and misses when it isn't; listings show the original case; file entries carry their byte length and folders carry none; and a visit that calls back into the file system during a listing does not deadlock.